On Wayland, putting the window away (F12 or the hot key) asks the compositor to minimise it. The compositor may ignore that request and never confirms it. Afterwards the hot key, --toggle and --show cannot tell that the window is away and fail to bring it back. The window should be put somewhere the program can know about and restore from, and the category should still be saved as it is on a minimise.

Today minimizeLeafcupboard saves the category unless the window is in maximize mode or freeform. It then hides the window only when the effective show-instance setting is the tray symbol, and otherwise calls showMinimized. On Wayland a minimise may be ignored and is never reported back as the window's state, so the window never reads as minimised. The toggle and show logic then think it is still up. I'll add a minimiseKnown member to the platform's WindowControls. It is false for every Wayland platform name and true elsewhere. Where it is false, I hide the window instead of minimising it, because hiding is something the program controls and can read back through isVisible. Other WindowControls uses need the fourth field too: the platform mapping and the tests that construct the struct.

Restoring has its own gap. raiseWindow calls showNormal, but a hidden window that is shown again reports no state change, so whatever normally runs on restore would be skipped. I record whether the window was hidden before showing it and call afterRestore myself in that case. The Wayland-style test should pin down several things. After the put-away the window is hidden and not minimised. The stored position is untouched. Typed text is saved to the category file and the session is no longer marked changed. The hot key brings the window back, puts the shown window away again, and brings it back once more.